When a drawing pass hits several different unknown kinds, only the first one gets an error box. Every later one is silently counted as a repeat, so the user never learns which other kinds are bad. Each distinct unknown kind should get one box per pass. Exact repeats should still be held back and counted in the status caption.

Right now `RepeatedBoxes::shown` holds (text, repeats) pairs, and `FirstBoxOfPass` matches on that one string. `ReportUnknownKind` passes the `TypeError` title as the key, not the message that contains the kind number. So every unknown kind shares a single key, and after the first box the rest only raise the counter. Passing the full message as the key would fix the suppression. But `EndBoxPass` prints the key in the status note, and there the short title reads better than the whole message.

So I'll make each entry a small struct with title, text and repeats. `FirstBoxOfPass` takes both, matches on the pair, and the note prints the title. A box with the same title but different text counts as new. Because the note adds one piece per entry that has repeats, a title can show up more than once; I accept that. The text parameter defaults to "", so callers that pass one string keep compiling. I still need to check whether those callers are passing a title. The header drops `<utility>`. A test should check that two different kinds each show one box, that a repeated kind is counted, and that the caption names the title.